Saving onto a name that is a FIFO, a device or a socket, directly or through a link, is not refused today. It should fail with "不是普通文件", leave the node exactly as it was, and never wait for a FIFO's reader. Only regular files should be written over.

Today WriteWhole stats the target and refuses only a folder with EISDIR. Every other existing node that is not a regular file falls through to the hidden temporary file and the rename. So a FIFO or a device at the name, probably reached through a link too, gets replaced by a regular file. I want to decide the question from the object itself, so I open it with O_PATH and call fstat. That opens nothing of the node, so no FIFO end and no driver. Any node that is neither regular nor a folder gets EINVAL. The S_ISREG checks on the hard-link and in-place routes then become redundant. Something may also be put at the name while the temporary file is written, so I check the name again with lstat just before the rename.

The header comment for WriteFileBytes has to state the new rule and its reason. I still need to check that DescribeFileError turns EINVAL into "不是普通文件". Tests should cover a FIFO, a device node, links to both, and a folder. Each case should run with a timeout, and the listing of the folder should be unchanged afterwards.